Unsaved work that is kept for recovery can now be a whole multi-site project, but the start-up offer to restore a copy still reads it as a single sizing. For a project copy without a source file, the offer then names one site, or possibly nothing, rather than the project. The offer should name the customer for a project with more than one site and the site for a single sizing.

OfferRecoveryCopies picks the newest copy. When the copy has no strSourcePath, it reads the copy with ReadSizingFile into a CSizingFile and shows kOfSite with request.strSite. Recovery copies of projects hold every site, as the ProjectWindow test expects when RestoreRecoveryCopy brings back both sites and the hub role. Reading them as a single sizing is probably wrong: it may fail to parse, or it shows only one site's name. I will read the copy with ReadProjectFile into a CProjectFile. I will not keep the sizing reader with a fallback, because one project reader covers both shapes. When the project has more than one site, I use info.strCustomer, because that labels the whole project. Otherwise I use the first site's request.strSite. An empty name still leaves "of" blank, and the name still goes through SafeText::Escaped.

I need to check that ReadProjectFile reads an old single-sizing copy as one site and that a successful read never returns zero sites, because front() relies on that. The kOfSite text now also carries a customer name, so its wording may need a look. A test should pin that a two-site recovery copy restores both sites, the hub role and the first site's name, and that it still counts as unsaved work.